Saving a document under a file name as long as the folder allows (a 255-byte name, ".clt" included) should work the same as a short name. Today nothing confirms this, so users who pick long names may get a failed save.

The Save As tests cover ordinary names and failure cases, such as a target folder that is really a file. None of them uses a name at the filesystem's limit for a single name. 255 bytes per name is a common limit, so I am building one from 251 'n' characters plus ".clt". A long name is where the write path is likely to break. For example, if SaveFileAs or the code under it builds a helper name next to the target by adding to the chosen name, that name would go past the limit even though the user's name is valid. Whether the current path does this still needs a look. If it does, the fix belongs in that path, not in a cap on what the prompter accepts, because the user's name is legitimate.

The test should show that SaveFileAs returns true and that the file on disk has exactly kCltFileSize bytes, so a half-written or missing file cannot pass. If it fails, the assertion should print the last message the FakePrompter showed, so the reason the save was refused is visible.